The code uses the word "spec" for unrelated things. The page cache's description of how a page is shown (fitted or at a fixed factor, the fit mode, the viewport, greyscale) is called a spec. So is the list of status bar panel keys and widths in the main window. The word says nothing about what these hold, and readers mix them up. I want these named for what they are, with variables, accessors and comments to match. How pages are rendered, deduplicated and cached must not change at all.

In the page cache, the struct that describes how the view shows a page carries five fields: fit, mode, factor, viewport and grey. Three places use it. factorFor returns ZoomModel::readBack(factor) when fit is off, and otherwise ZoomModel::fitFactor of the page's display size into the viewport under the mode. renderMarker turns page, fit, mode, factor (as 'g' with 10 significant digits), viewport width and height, grey and priority into a slash-separated string, with an x between width and height. requestRender uses that string to skip a job already in m_queuedRenders. It then captures the struct by value in the pool lambda, removes the marker when done, works out the factor, and renders the whole page below kWholePageBelow under a RenderKey that includes grey. Every one of those spots names the struct and its variable "spec".

The trouble is only the name. "Spec" reads like a specification or a test, and the main window has another struct of the same kind of name holding panel widths. I am renaming the cache struct to ViewParams and its parameters and locals to params, because it really is the set of parameters the view renders with. The main window's struct becomes PanelWidth, and its loop variable becomes column, since it holds a key and a width for each status bar panel. I considered adding a type alias so the old name keeps compiling. I am not doing that: the point is to get rid of the old name, and an alias would keep it alive. Renaming only the variables and not the type would leave half the confusion in place.

This must stay a pure rename. The marker format, its argument order and the precision of factor stay exactly as they are, so duplicate requests still collapse the same way. The lambda's by-value capture also has to keep the same meaning under the new name. The worker runs after requestRender returns, so a capture by reference would dangle. factorFor's logic and the RenderKey built from grey do not change.

Other code has to follow. The header declares the struct, factorFor, requestRender and renderMarker. ViewerCore has a viewSpec() accessor, which I am renaming to viewParams() along with its comment. Its callers in file loading and requestImages also need updating. The status bar panel table and its loop in the main window change with it. Some of those callers are changing for other reasons at the same time, such as request priorities and how the page count is found. I am keeping those separate in my head from this rename and not folding them into its rationale. Any tests or other code that name the old struct or accessor still need a look and updating.

For tests, compiling is most of the check, but I want a few things fixed in place. factorFor should give the same values for fit and fixed-factor params. Two identical requestRender calls should still queue only one job. Params that differ in any single field, including grey or priority, should still produce distinct markers.